The form endpoints currently accept POST bodies of any size, so a client can push a huge payload at the registration page and have it read and parsed in full. Oversized requests should be refused with HTTP 413 before any account is created.

The registration test already checks that the form needs the CSRF token, escapes echoed input and rejects mismatched passwords, all without creating a row in cuentas. Nothing yet says what happens when the body is far bigger than any real form would be. I want the server to reject such a request outright with status 413 rather than parse it, which is probably best enforced once, at the server level, rather than length checks inside each page's handler. Those would run only after the body had already been read. The exact cap still needs choosing in the server setup.

The test sends 20000 'a' characters as a urlencoded POST to /registro.php, asserts that a response arrives at all (the connection must not just drop), expects 413, and then relies on the existing count check to confirm that no account was created. Normal-sized forms in the rest of the test must keep succeeding, so the cap has to sit above them.